In the Qt canvas source, the glyph cache helper `QtCanvas::Glyph` is defined after `TextOut`, away from the other text helpers (`TextWidth`, `TextHeight`). That makes the text-related code harder to read and review as a unit. I'd like the glyph helper to sit with the text metric functions, ahead of the drawing primitives. This is a pure tidy-up: glyph rendering, caching and colour handling must behave exactly as they do now, and nothing outside the file should notice.

Today `Glyph` builds a cache key from the character in the bits from 24 upward and the current `text_` colour's r, g and b below it. It returns a cached `QImage` from `glyphs_` if there is one. Otherwise it renders the character into an image three `charWidth_` wide and `lineHeight_` tall, filled transparent, drawing at x `charWidth_` and baseline `ascent_` with `font_` and the text pen, then inserts and returns it. The function is correct. The only issue is where it sits: after `TextOut` and before `HighlightedTextColour`, while the related measurement helpers `TextWidth` and `TextHeight` are much earlier, just before `LineTo`.

I'll move the whole definition unchanged to directly follow `TextHeight`, so the text metrics and glyph rendering read together before the drawing primitives. I won't rename anything or change its signature, and I won't touch the body. The key layout, the image format (`Format_ARGB32_Premultiplied`), the explicit `painter.end()` before the image is returned, and the `std::move` into `glyphs_.insert` all stay as they are. Since it's a member function declared in the class, the order of definitions in the .cpp doesn't matter to callers such as `TextOut`. I may still check that the header declaration order matches, but that isn't required.

No other code needs to change. No new test is needed because behaviour is identical. The existing canvas text-drawing tests, if there are any, should pass unchanged, and a clean build is the main check. The main-window menu and panel tests being added alongside are unrelated to this move.